Once a router link comes up, the session never asks the router for its full state again. Labels and crosspoints can drift out of sync if an update is missed. While a link is up, it should periodically re-request names and routing from the router so the local view heals itself.

Right now link_session's tick handles keep-alives, while the protocol's phase timer runs on its own phaseTimer_. After declareUp, the only traffic is keep-alive plus whatever the router pushes. An update that gets lost or is never sent leaves routes_ and labels_ stale until reconnect. I'll add a pure virtual hook, onResync, beside onKeepAlive in the base class, plus a lastResync_ timestamp. tick calls the hook when active(), up_, and now − lastResync_ ≥ settings_.resyncInterval hold. declareUp sets lastResync_, so the first resync comes one interval after the link comes up rather than right after the initial fetch. Because the hook is pure, every protocol has to implement it. The SWP-08 one sends both name requests and interrogates destinations. The Videohub one queries input labels, output labels and routing. resyncInterval needs a settings field, which still needs a look.

Tests should check that no resync fires before the link is up or within the first interval after declareUp, that one fires once the interval elapses, and that none fires after the session stops.